When the desktop locale uses a comma as its decimal separator, decimal columns loaded from a SQL server data source should still read with a point, for example "3.14" and not "3,14". Otherwise merged values change with the user's regional settings, and labels and any later parsing of the numbers depend on the machine. Every configured server needs a test that holds this in place.

The server-sources tests already list tables and load every column type, but they run under whatever locale the process has, so nothing shows what a decimal column looks like under a comma-decimal locale. Somewhere between the ODBC fetch and the string pool, a decimal value probably goes through locale-aware conversion, and that path would pick up the desktop separator. The number formatting helpers now live in platform/NumberText rather than under panels, which probably lets the data layer use the same C-locale formatting the panels use. I still need to check the exact conversion spot in the loading code.

For the test I reuse the CommaLocale helper from the panel tests. If the locale cannot be made, I assert instead of skipping silently. I keep REQUIRE_SERVERS, and I use SCOPED_TRACE with each server's name so a failure shows which backend failed. I select price from items ordered by id, which gives one binding with three strings. I pin the first value to "3.14" and the third to "2.50". The "2.50" case also checks that the column's scale, including the trailing zero, survives rather than coming back as a reformatted double.